The web page benchmark gives misleading numbers at high session counts. It starts one client thread per session, so at 256 sessions the machine's few CPUs spend much of the run scheduling the client rather than serving pages. Connection setup and first requests also fall inside the timed run. It also measures only a flat-out load, which says nothing about what a user waits for while the server holds many sessions. I want the client's cost kept equal across session counts, and a realistic paced load reported next to throughput. I also want a clear figure for how latency holds from 64 to 256 sessions, for pages and for the stylesheet.

Today `Load` takes the clock first and then spawns one thread per entry in `paths`. Each thread builds its `BrowserClient` and hammers one path until the shared `kMaxRequests` or `kMaxTime` bound is reached. With posts, the thread makes an untimed first GET inside the loop and runs both regexes on every iteration. The table prints page and static requests per second and p99 for 1, 8, 64 and 256 sessions, plus the 64-session ratio. The server side has just moved to one I/O context per thread, and that is exactly what I want this benchmark to judge at 256 sessions. The present client cannot judge it: 256 busy threads compete with the server for the same cores. Connecting and the first render also land inside `begin..deadline`.

I'll cap the client at `kClientThreads` threads, using min(paths.size(), 64). Browser i goes to thread i mod clients, so 256 sessions give four browsers per thread and 64 or fewer give one each. Each browser becomes a small struct holding its client, page, last HTML and next due time. A helper asks once, does the optional click first, and times from just before sending. Setup happens before the clock: each thread connects its browsers and asks once. It then counts down a `std::latch` sized clients+1, and the main thread arrives on it, sets `begin`, and releases a second latch. Because `begin` is written before that release and read only after the wait, the latch orders the write for me, with no atomic needed. Setup can throw, and if it does the thread must still count down. Otherwise the main thread waits forever. So I catch, log to stderr, set `failed` and fall through.

One scheduling loop serves both loads. Each thread picks the browser with the earliest `due`, sleeps until then, checks the deadline and the request bound, asks, and sets the next `due`. Saturated, the pause is zero, so the thread cycles through its browsers as fast as answers come. The rps is server capacity, and p99 mostly reflects how many requests are in flight, so I keep it only for reference. Paced, the pause is uniform over 0 to 2·`kMeanPauseMs`, about ten requests a second per browser. The request bound is lifted to the long maximum so only `kPacedTime` ends a round. Each thread seeds its own `minstd_rand` so runs repeat. The paced p99 is noisy on a shared machine, so I run `kPacedRounds` rounds and keep the lowest.

I considered just lowering the thread count and keeping one connection per thread. That would drop the per-session cookies and pages, and then 256 sessions would no longer be 256 sessions on the server. Multiplexing browsers over threads keeps every session, while the client's CPU share stays flat from 64 sessions upward.

The output also changes. The table gets a saturated group and a paced group, and I save the paced p99s at `kRatioSessions` and `kScaledSessions`. After the existing ratio line I print the 64-session p99 over the 256-session p99 for pages and for the stylesheet, so a value near one means latency held. The warm-up call no longer needs to open connections for the runs, because every run now connects before its clock, and its comment should say so. The failure message becomes a general "the load failed", since the detail goes to stderr.

To check the change, I want to confirm that a forced failure during setup makes `Load` throw rather than hang. Each browser should make exactly one untimed request before `begin`. The paced rounds should stop on time and not on the request bound. With 64 or more sessions, the client thread count should be 64. The post line should still see 303 then 200 for each timed request.